The system menu's backup and shrink commands only pop up "该功能尚未提供", and the database cannot be restored from a backup at all. Users need to back the database up each day into the folder set in config.dat (Config/Bakpath), be asked before today's backup is redone, and compact the database. They also need to restore from a chosen backup. A backup or restore that fails partway must never leave the live data or an earlier good backup damaged. A restored backup must be checked as ours and brought up to the current schema before it replaces the live database. This should work on both SQLite and PostgreSQL.

Right now BackupDatabase and ShrinkDatabase each do nothing but call Runtime::instance().message with a "not yet provided" notice. The rest is already in place or arriving with this work. The dialect interface gets backupDatabase, restoreToNewDatabase, replaceDatabase and shrinkStatement, and the schema gains a step-3 table 备份信息 with a unique 备份记录 column, one row per day. What is missing is the program-level flow that ties these together with the user, the log and gConnection.

For backup, I read Bakpath from config.dat and normalize it. A relative path is resolved against ProgramDir. The record name is today as yyyyMMdd from rt.today(). An empty folder gets its own message and no backup. Before writing, I count existing records for the day. A failed count shows the query error, and an existing record leads to a yes/no prompt. The day's row is inserted before the file is written so that the backup, once restored, lists itself. That means a failed backup has to delete the row again, but only when this run inserted it, never when it was already there.

The file goes to a ".part" sibling first, and std::filesystem::rename moves it over the target only when it is complete. A failed redo then leaves the morning's file intact. Any stale ".part" from an interrupted run is removed first. I use std::filesystem rather than QFile::rename because QFile::rename refuses to overwrite an existing file. Deleting the old file and then renaming would open exactly the window I'm trying to close. On a failed rename I report the target path and the reason and clean up the part file. IsBackupRecord restricts which record texts may become file names to eight digits forming a real date. That guards BackupFilePath against arbitrary text from the table.

Shrink is simple. I log the attempt, execute the dialect's shrinkStatement on gConnection, and report success or firstErrorText. The statement has to run outside a transaction, and the dialect contract already says so.

Restore is the delicate part. I refuse if gConnection is in a transaction or the file isn't a regular file. The dialect restores into a staged database and returns its name. I build a connection string for it by copying gClientConfig with DatabaseName swapped. Then I open it and check DatabaseSchemaVersion. A negative value is an error, zero means not our database, and above CurrentSchemaVersion means too new. Otherwise I run UpgradeSchema on it. Any failure drops the staged database and leaves the live one untouched. Only after that do I close gConnection and call replaceDatabase, which swaps in one step. I deliberately don't restore straight over the live database, because a bad or newer file would then destroy the live data. gConnection stays closed afterward, and ReconnectProgram reopens it. If reopening fails, it restarts the program and ends this instance, returning false so the caller bails out. The header needs the new declarations, and callers such as a restore dialog probably still need wiring.

Tests should pin several things down. The date validation must reject "20230231" and non-digit text. A relative Bakpath must resolve under the program dir, and an empty one must stay empty. A failed backup must remove only a row it inserted and must leave a pre-existing file untouched. Restore must reject a non-ours or newer-schema file without touching the live database or leaving a staged database behind. And after a successful restore, the data must be present at the current schema version.